Replaying a recorded session reports it as DIFFERENT from the recording whenever the game closed itself during the final recorded frame, as the original session did. Ticks and digest match, so the replay should count as the same. This false mismatch makes replay verification unreliable.

In FinishReplay, a replay counts as "same" only if ReplayEnded_ is set, no divergence was recorded, TotalTicks equals Replay_->EndTick, and the digest equals Replay_->EndDigest. When the recorded game quit in its last frame, the replayed game quits at that same point. ReplayEnded_ is probably never set in that case, because the game stops before the replay driver reaches the recording's end marker. The ticks and digest agree, yet the verdict fails. It also prints "the game ended ... before the recording did", which misleads.

My fix is to treat the replay as ended if ReplayEnded_ is set or Replay_->FramesOver() is true. The same ended value then drives both the verdict and the early-end message, so the two cannot disagree. I am not relaxing the tick or digest checks, because the recorded state still has to match exactly. A test should replay a recording whose game closes in its final frame and expect "same". A recording cut short before its frames run out should still report the early end.